Undo and redo in the grid only work while the grid itself has keyboard focus. After clicking a button or any other control in the same window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, which surprises users who just made a change and want to take it back. These keys should undo and redo the grid's history from anywhere in the window. An open cell editor should keep its own undo and redo. Just moving the current cell, or an undo or redo redrawing the view, should not split the history into extra steps.

Today GridView::keyPressEvent handles undo and redo. When no editor is open, it checks for Ctrl+Z, or for Ctrl+Y or Ctrl+Shift+Z with the keypad modifier masked off, and calls commands_->undo() or commands_->redo(). A key event only reaches the grid when the grid has focus. So once the user clicks a button, the keys go to that button and are lost. The comment above keyPressEvent even promises these keys only "with no editor open", which shows the handling was always tied to the grid's own key stream.

I want to move undo and redo out of keyPressEvent into QShortcut objects parented to the view, with Qt::WindowShortcut context, so they fire wherever the focus is in the window. A small helper, addHistoryKeys, called from the constructor, creates one shortcut per key combination and binds it to a GridCommands member pointer. Each activation still checks state() != EditingState. An open cell editor normally claims the keys it knows through its own shortcut override before a window shortcut sees them. Any other combination that arrives while a cell is being edited is dropped rather than turned into a grid undo under the editor. Paste and Shift+F10 stay in keyPressEvent, because they only make sense with the grid focused. I will trim the comment there to match. One thing still needs a look: whether any other widget in the window binds the same sequences, because an ambiguous shortcut would fire neither.

The other half concerns where history steps are cut. GridView::edit calls history().endStep() whenever no editor is open. But QAbstractItemView calls edit at every move of the current cell, with a trigger that is not among editTriggers(), and that call opens nothing. It still counts as a cut, which becomes noticeable once undo and redo can run while focus is elsewhere and move the current cell. I will restrict the cut to triggers actually enabled in editTriggers(). The cut must still come before QTableView::edit, because the key that opens an editor is typed into it immediately.

GridHistory::endStep also needs care. An undo or redo makes the view redraw, and that can close an editor, which reaches endStep in the middle of the operation. The history should not treat that as the end of a step. At present endStep unconditionally resets recording_ to &pending_. It should only push pending_ when recording into pending_. When recording_ is null, it should just restore pending_ as the target. That change lives in the history file, apart from the header declaration for addHistoryKeys.

A test should click a non-grid widget in the window, press Ctrl+Z, and check that the last grid change is undone. It should do the same with Ctrl+Y and Ctrl+Shift+Z for redo. A second test should check that with a cell editor open, Ctrl+Z edits the editor text and leaves the grid history untouched. A third should make two edits separated only by cursor moves and check that moving alone adds no empty or split steps. A fourth should undo while an editor is open elsewhere and check that the undo and redo stacks stay consistent afterwards.